The synthesis and WAV-writing source does not match the project's automatic formatting rules. One line in the note renderer runs past the column limit, and the trailing comments on the WAV header writes are aligned by hand, not the way the formatter aligns them. Running the formatter therefore produces noise. The file should come out of the formatter unchanged, with no change in behaviour.

In render, the expression that picks the envelope body is written on one long line: an exponential decay when n.decay is positive, otherwise a half-sine over the note length. That line is longer than the formatter allows. In wavFile, the comments after the put calls that write the format chunk are padded to a hand-picked column. The formatter aligns consecutive trailing comments as a group and does not keep that padding. The first three put calls form one group. The block-align and bits-a-sample lines form another group, which aligns with the bytes-a-second comment just above it.

I will apply exactly what the formatter wants. I will break the body assignment after the equals sign and re-pad the comments, rather than shortening variable names or rewording comments, which would only look like a real edit. Nothing semantic moves. The ternary, the put arguments and the byte order all stay the same. The existing output should still be byte-identical, and a check that the formatter reports no changes to this file is the useful thing to pin down.